The record-file tool's check command cannot be trusted on a damaged native file. A plain read can stop early on a broken page, or a truncated file, and still report nothing wrong. Today the tool also opens the file read/write. The tools need a reusable way to run SQLite's structure check (full or quick) over a whole native file without changing it. It should report each problem found, or a single line when the file cannot be opened or read.

The rf tool runs its own integrity check over a raw sqlite3 connection it opens itself, which is why it includes sqlite3.h. Damage such as a leaf page whose cell count was lowered can end a scan quietly, so a clean read proves nothing. I want the driver namespace to own the check. It already has locate(), openConnection(), prepare() and columnText(), so a function there can resolve a RecordFile name (backslashes, letter case, any "\!table" suffix) and open read-only with the default busy timeout. The tool then no longer needs SQLite headers. The pragma is integrity_check or quick_check, with the limit passed as its argument and clamped to at least 1. Every row that is not "ok" becomes a problem line.

There are two edge cases. First, a missing or non-database file must give one line with the code and message, not throw. Second, a step error midway must be appended after any rows already collected. The test should cover a sound file, a leaf with fewer cells, a truncated copy, a text file and a missing name, in both quick and full mode. It should also check that the file's bytes stay unchanged.